The topology test that checks root counts against the lowest roots still clips its search window at the old count limit. It still counts roots through the old per-call count structure and reads its below field. Now that the certified count covers loads past that limit, the test should bracket roots over the whole scan window using the plain topology count. That keeps it exercising what buckling actually relies on.

At present the test takes the lower of scan_end(*a) and count_limit(*a) as the end of the window it hands to topology_roots. Each root is then checked by calling count_roots(...).below just under and just over it. The count side has since been reworked: the cut of each plate is chosen per load level from a certified basis, and counted_lowest now throws kUncounted instead of falling back to the scan. So the count limit no longer bounds where the count is meaningful to this test. Keeping the clip would test a narrower window than buckle searches. I'm passing scan_end(*a) directly and using topology_count for the counts on both sides of each root.

The assertions keep their shape. They still require c.n roots, with the first equal to buckle's load parameter and the roots nondecreasing. The count at r(1−1e−6) must equal the number of roots below it. At r(1+1e−6) the count must be exact, or at least c.n when every requested root lies below. topology_count probably returns a negative value when no cut can be made; the new no_sign_change_left guards against that. In this test a negative count would show up as a mismatch, which is what I want. I still need to check whether count_roots and count_limit have callers left elsewhere.